The channel-information window and its sibling editors each carry a private copy of the Enter-key check and reach for the whole application context. They also improvise the "start a new document" request after a band change. Each editor should depend only on the narrow UI services it actually uses, and the common key handling should live in one place.

Right now the impl header for frmCommChInfo defines its own inline IsEnterKey. FrmCHInfoEdit has an identical one, and editor_support under editors mixes warning-sink code with the key filters. The Impl holds an AppContext&. In bandChanged, if ctx.requestNewDocument is set, it schedules it with QTimer::singleShot on qApp. If it is not set, it calls ResetToNewDocument directly. I am moving IsEnterKey into gui/key_filters and pointing the includes at gui/editor_support and gui/key_filters. That way frmCommChInfo and FrmCHInfoEdit share one definition instead of two that can drift apart.

The Impl will take a UiContext& plus a DocumentCommands&, and bandChanged will call commands.newDocumentDeferred(). This replaces the optional callback with its fallback branch. The deferral still matters, because the main window closes this editor and that must happen after the handler returns. The constructor and header signature change with it, so every place that creates frmCommChInfo probably needs updating to pass the commands object. A test should check that changing the band triggers exactly one deferred new-document request. It should also check that Enter and Return are recognised on key press and nothing else.